The WSQ encoder still runs three of its hottest inner loops one element at a time. These are quantizing each subband coefficient into its 16-bit bin, finding a subband's largest absolute coefficient, and gathering the minimum, maximum and sum of the input pixels. The decoder's sample loops already have SSE2 paths, and these encoder loops should be vectorized the same way. The output must stay bit-identical to today's scalar results, including the clamp at the 16-bit limits, infinities and NaN coefficients, and builds without SSE2 must behave exactly as before.

Right now `quantize` calls `quantize_coefficient` for every coefficient of every row of every subband. That function does the zero-bin test, the divide, `std::trunc` and a clamp to the int16 range, one float at a time. `subband_peak` runs `std::max(peak, std::fabs(row[x]))` element by element. `image_to_floats` starts with a plain loop over the pixels that tracks the maximum, the minimum and an int64 sum. The sample-kernel file already has `_reference` scalar versions and `__SSE2__` fast paths for the decoder's conversions, so I will add three more kernels there. Each kernel gets a scalar reference, an SSE2 body that finishes its leftover tail through that reference, and a non-SSE2 fallback that simply forwards to the reference.

For quantizing, I move the existing scalar body out of `quantize_coefficient` into `quantize_values_reference`, and `quantize_coefficient` now just calls it with a count of one. That leaves a single definition of the rounding rule. The SSE2 version handles eight floats per step, in two groups of four. For each group it computes both branch results, the above-zero-bin value and the below-zero-bin value, and keeps one of them using the `cmpgt` and `cmplt` masks. A lane that satisfies neither comparison, including a NaN lane, ends up as 0, which is what the scalar `if`/`else if` produces for NaN. The branch that is not selected may divide into an infinity or a NaN, but the AND with a zero mask throws those bits away. I clamp to [-32768, 32767] before `_mm_cvttps_epi32`, not after, because a float beyond int32 would otherwise convert to the integer-indefinite value. Inside that range, truncating after the clamp gives the same result as clamping after truncating, and an infinity clamps to the limit just as it does in the reference. `_mm_packs_epi32` saturates, but by then every value is already in range.

For the peak, I AND away the sign bit and keep a running `_mm_max_ps` with the new magnitude as the first operand and the peak as the second. `maxps` returns its second operand when either input is NaN, so a NaN coefficient leaves the peak untouched, just as `std::max(peak, NaN)` does. The maximum does not depend on the order of comparison, so I can reduce the four lanes at the end and then pass that result into the reference for the tail. `subband_peak` then calls it once per row, carrying the peak across rows.

For the pixel statistics, `_mm_min_epu8` and `_mm_max_epu8` work across sixteen bytes at a time, and `_mm_sad_epu8` against zero adds the bytes into two 64-bit halves that cannot realistically overflow. The struct starts at 255, 0 and 0, the same initial values the loop uses today. The tail goes through the reference, and the vector lanes are folded into its result. The count parameter is int64, and `image_to_floats` passes its int32 count into it. The shift and scale arithmetic there stays as it is.

The `quantize` loop now writes a whole row at a time and advances `out` by `r.lx`. The header needs the new declarations and the struct.

The tests should compare each fast kernel against its reference for every count from 0 through 70, so the zero, tail-only and mixed cases are all covered. Inputs should start at offset 1 so the loads are unaligned. For quantizing, the inputs should sit exactly at and just past the zero-bin edge, include both signed zeros, ±1e9, infinity and NaN, and use a tiny bin width so values reach the clamp. The check should compare bits. The peak test needs a NaN, a negative value as the true peak, and a start value that beats most of the inputs. The pixel test needs planted extremes and should compare minimum, maximum and sum.